Language files are looked up only in the program folder, and the open dialogs for picking a language start there too. On an installed copy that folder is often read-only or shared, so a language the user writes or keeps for themselves cannot be found. The main window's language handling should find a language's file in the user's settings folder first and then in the program folder. Its open dialog should start in the folder used for dialogs, the same as the other windows.

Today FrmMain::AplicarIdioma builds the file path with Idioma::RutaArchivo(gral_.RutaPrograma, ...). mnuIdioma_Click checks Idioma::Existe against the same program folder, and AbrirIdioma opens its chooser at gral_.RutaPrograma. So a language saved beside Dexo's settings is invisible here, even though the editor now saves there. The comment in AbrirIdioma also says the file is looked up in the program folder, and that will no longer be true.

ModGral now holds a Carpetas and offers ArchivoIdioma and ExisteIdioma, which look in the user's copy first. I route all three call sites through gral_ rather than calling Idioma::RutaArchivo with a different folder. Calling it directly would mean repeating the settings-then-program lookup here and in FrmOpc, and the two could drift apart. The dialog starts at gral_.carpetas.CarpetaDialogos(), matching FrmOpc and the editor. I update the comment to say settings folder, then program folder.

There are edge cases. A name that is no language still gives an empty path, and the existing missing-file branch (primero == kFalta) handles that unchanged. A portable copy, where both folders are the same, must behave exactly as before. The menu items in mnuIdioma_Click that fall back to Español when no file exists now depend on ExisteIdioma seeing both folders. A test should put a .dxl only in the settings folder and check that selecting it applies its texts. It should also put the same name in both folders and check that the settings copy wins, and check that a name with no file in either folder falls back to Español.